A list that pops up beside the editor, such as a completion list, never takes the focus, so it cannot receive keys, typed characters or wheel turns while it is open. The Qt editor window needs a way to send that input to such a list and to give it back afterwards. It also needs a way to show or drop a plain single-line border. Both should behave the same as on the other platforms.

Today QtEditorHost passes every key event, input-method character and wheel turn to its own client_, and nothing can redirect them. WindowHost is gaining two pure virtuals, SetKeyTarget and SetBorder, so the Qt host has to implement both. SetBorder is short: setFrameShape with QFrame::StyledPanel or QFrame::NoFrame. For SetKeyTarget I keep a keyTarget_ pointer and put a KeyReceiver() helper in front of it that falls back to client_. The handlers for keys, the input method and the wheel then ask the helper instead of reading client_ directly. Mouse, paint and scroll stay with client_.

The interface comment says each key event goes whole to the receiver chosen when it arrived. So the handler should read KeyReceiver() once per event and keep that pointer, because the target can clear itself during KeyDown, as a list does on Escape. The characters that follow in the same event still go to the old target. The fake-window test covers this: after a KeyDown that clears the target, the rest of that event's characters still reach the target. It also checks that Alt combinations and Delete deliver no characters, and that later keys go back to the client.

While I am in this file I also move the timer map into ClientTimers and pull the guarded-call and event-value helpers out into shared headers.